The GUI tests have grown wordy. This ser2net programming test in particular spells out its wait on the live page at length, and it ends with explicit teardown that probably duplicates what the fixture and local objects already do. I want the test shorter and easier to read, with the same checks and failure message and no redundant cleanup.

The test currently waits up to 5000 ms for the live page to show P2 as "5.0" and a supply reading starting with "2". It does this through a multi-line lambda that compares QStrings with QStringLiteral, and it prints P2 on failure. A small local helper that returns `g_pLivePage->controlText(id)` as a std::string fits the whole wait on one line. It uses plain `==` and C++20 `starts_with`. The failure message is the same P2 text, just taken through the helper, and the condition is unchanged.

At the end the test calls `close()` and then `line.stop()`. Other tests I am tidying drop their trailing `close()` because the fixture probably closes on teardown. Here I keep `close()` and drop only `line.stop()`, which I expect the line object's destructor to handle when it leaves scope. I still need to confirm that its destructor stops it cleanly and that nothing after `close()` depends on the line stopping first. The test should still pin down three things: the live values appear, the control page saves, and the "Transfer complete…" box comes up.